The export page is meant to show words in aligned columns, but on some systems the system's "fixed" font is actually proportional. When that happens, the columns in the on-screen result, and in any printout made with it, do not line up. The result should always use a truly fixed-pitch font. It should also show export progress, so the user can follow it and press Stop while an export runs.

Right now Export_Memo takes QFontDatabase::systemFont(FixedFont) and nothing checks it. Some systems resolve that to a font that is not fixed pitch, so the columns of exported text drift. I want a font helper in this header. It tries the preferred font first, then a list of common monospace families in the preferred font's size. It asks QFontInfo whether the font actually resolves to fixed pitch, not just whether the family was requested. If no candidate is fixed pitch it falls back to the first candidate, and with an empty list it returns a default QFont. I keep the selection loop separate from the family list so a test can feed it known candidates and check that it picks the first fixed-pitch font, falls back to the first when none is, and handles an empty list. A second test should check that the result of the helper with no arguments reports fixedPitch wherever any listed family is installed.

Because these declarations now use a QFont and a QList<QFont> in their return and argument types, I include QFont and QList here. The page also gets a private showProgress(count, total) method. The counter label needs a minimum width sized for the progress text, and Stop should be enabled only while an export runs.